On the style report screen, a style number that is typed but never looked up leaves the hidden PO number empty. The query then prints every style instead of the one the user asked for. A style that belongs to another customer gives no warning either. Before the report runs, a typed style should be resolved to its PO, as the other lookup fields do it. If no style matches, the user should get a message saying so, and the last report should stay in the viewer. The screen should also show and keep the customer's code and name.

Today the screen has a titled TXTSTYLE_NO box and a hidden TXTPO_NO, and the report filters by TXTPO_NO. The only link between them is TXTSTYLE_NO_Change, which empties TXTPO_NO on every edit. Nothing fills the PO back in unless something else does. So typing a style and pressing query runs fnDataSSQuery with an empty PO, and the report covers every style. The change handler keeps the PO from pointing at a style the user no longer sees, but in exchange the filter silently widens. The customer side is also thin: there is a hidden txtCust_NAME but no code box, so nothing shows the customer that setCustCode holds.

I want the style box to behave like the other code lookups. Enter, the dictionary button and query time should each resolve the typed text. An exact match should fill the PO, and no match should stop with a message. I could grow TXTSTYLE_NO_Change into a hand-made resolver, but FKVQ0112 has just dropped its own LookupPair machinery for services::CodeLookup, which takes per-field rules and a run callback. So I build one CodeLookup over TXTSTYLE_NO and TXTPO_NO. Its rules and its run function probably belong next to the screen in a StyleLookup header, and the callback passes a context holding custCode(), Check1 ("전체보기") and CHK_UNION. The 대표 tick only counts when m_instance.unionShown is set, since the box is hidden otherwise. Once CodeLookup owns the pairing, the old change handler has to go. Keeping both would clear the PO the lookup has just written.

At query time fnDataSSQuery asks the lookup whether it is applied and returns early if it is not. It makes that check before fetching the server date, so a failed resolution leaves m_rptShown and the viewer as they were. As for the message, I expect the lookup itself to report "STYLE NO '…'을(를) 찾을 수 없습니다." rather than the screen raising its own, and the test should pin that text.

For the customer I add a hidden TxtCust_CODE and give txtCust_NAME a dictionary button. A change of the code fills the name through fnCodeName against TSL15, by code. showCustomer writes custCode() into the box only when it differs, so the fill does not fire needlessly. It runs from sbForm_Default after setCustCode, and from Form_Activate after the base class's activation, so a customer switched elsewhere shows on return. sbForm_Default must also clear TxtCust_CODE with the other boxes and empty the order text boxes.

The screen also needs its remaining controls: xPanel2 with the SS spread, and xPanel3 with a caption row of SSPanel titles over two rows of eight disabled, centred text boxes. All of them sit inside the viewer's rectangle. I build them before CRViewer1 so the viewer, made last, lies over them, and wireLookups runs after both. Form_Load calls sbScreenClear, which sets the spread's MaxRows to 0 and then 1 to reset it. The header needs the new members and these declarations.

The test should open the screen with Check1 ticked so closed orders count. Typing one of this customer's styles and querying should raise no message and no dialog, show the report and leave that order's PO in TXTPO_NO. Then, after Data_Insert, typing another customer's style should give exactly the one not-found message. It should leave reportShown false, the viewer's source unchanged and TXTPO_NO empty.